The feedback screen's content box has no length limit, and the text view's own limit only catches some typing. Input-method commits and text set from code pass it. Middle-click and drag-and-drop can still paste into both the text view and the text field. Feedback is sent in a GET query, so very long text makes the request too long for servers. The box should hold a few hundred characters at most, however the text arrives, and nothing should be pasted into either control.

Right now `setMaximumLength` on TextView only stores `m_maxLength`. Judging by the header comment, the cut probably happens only where `keyPressEvent` looks. Text that arrives another way goes straight into the document: an input-method commit, `setPlainText`, or `insertFromMimeData` for paste, middle click and drops. The feedback screen never sets a limit on `m_tfContent` anyway. TextField has a similar gap: it still accepts drops, and a middle-button release pastes the X11 selection.

I don't want to guard every entry point. Instead, TextView will refuse mime insertion entirely through `canInsertFromMimeData` and `insertFromMimeData`, which covers paste, middle click and drops in one place. A `holdMaximumLength` step will then trim the document back to the first `m_maxLength` characters after any change. Trimming changes the document itself, so an `m_cutting` flag stops it from running again on its own edit. `setMaximumLength` moves out of line, probably so it can trim text that is already there.

The screen needs a limit constant that it applies to the content view. TextField gets `setAcceptDrops(false)` and a middle-button `mouseReleaseEvent` that swallows the click.

A test should commit a huge string through the input method and expect exactly the limit. Typing and pasting after that should leave the text unchanged, and the sent context should have exactly the limit's length.